When the check finds that a blind hole's point breaks out of the part, only the check's report says so. The holes table, its CSV export and the exported section sheet still present the hole as an ordinary blind hole, with nothing to warn whoever reads the drawing or the table. A drawing that hides a breakout can send a faulty part to the shop. Every output that describes a hole should flag a blind hole that breaks out. It should use the same judgement and tolerance as the check, so the outputs never disagree about which holes break out.

Today the breakout test sits inside CheckMaterial. It measures the material along the axis, subtracts the deepest point of the drill from the floor, and raises "breaks-out" when the remaining wall is at or below a tolerance built from kOnSurfaceMm. The hole facts that HolesOf and DrawingsFromScene assemble never carry this result. CalloutOf builds the callout from the spec alone, so the table, the CSV and the SVG callout cannot know about a breakout. I don't want a second copy of the floor arithmetic in the drawing code, because it would drift from the check. The floor computation should move into a shared holes::FloorUnder, and the tolerance into holes::kMaterialToleranceMm. Then CheckMaterial and the drawing side both call the same code.

On the drawing side I am adding MarkBreakingOut. It does nothing for non-holes and through holes, since a through hole is meant to exit. It also does nothing when shape.MeasureMaterial() returns nothing, so an unmeasurable part is not flagged. Otherwise it converts the millimetre tolerance into the page's units. If the parent part's page is in inches it divides by rt::kMmPerInch. With no parent part I fall back to millimetres. It then sets facts.breaksOut when the floor exists and is at or below the tolerance. An empty optional from FloorUnder counts as not breaking out, which matches the check, which also reports nothing without a wall.

Both HolesOf and DrawingsFromScene need the mark, so facts in DrawingsFromScene becomes mutable. CalloutOf copies breaksOut into the callout. DrawnAlike has to compare breaksOut too. Otherwise two holes that differ only in breaking out could be merged into one drawing, and one of them would lose its flag. The table and CSV formatters and the SVG callout text live elsewhere and need their own wording. That code still needs a look to confirm it reads the new field.

The test should pin down that the same planted hole shows the flag everywhere. The table should show "blind 90°, breaks out". The CSV row should end in "it breaks out of the part". The exported sheet should carry "⌀11 ↧ 10 BREAKS OUT", while the check's existing error message stays the same.